The sources under the quiverly namespace use inconsistent formatting. Some lines align continuation arguments under the opening parenthesis and some don't. Namespace braces share a line with the keyword. Long assignments wrap mid-expression. One include list is out of alphabetical order. Because of this, every edit drags in unrelated whitespace churn and reviews get noisy.

I want the CRM login form and its sibling GUI and startup sources reformatted to one consistent house style. The changes should cover brace placement, continuation indentation, wrapping of long expressions and include ordering. Behaviour must stay identical, so that future changes only touch what they mean to touch.

Today the CRM login form aligns continuation lines with the open parenthesis. This shows up in the signatures of attemptOdoo and attemptShop, the CrmLoginForm constructor, buildHeader, and the calls to startDetached and setIcon. Deeply nested calls such as the setStyleSheet chains therefore end up indented far to the right. Some of them still overflow and wrap awkwardly, for example the ternary that picks the CRM type label. Namespace openings put the brace on the same line as the keyword. The sibling files for the app initializer, product page and login page show the same patterns. The product page also lists the CRM login form include after the help includes, out of alphabetical order.

The cause is not a bug. It is the lack of a single enforced style. Without it, continuation indentation is not consistent even within one file. I want one style that the formatter can reproduce mechanically, so that nobody argues about whitespace again.

The style I'm settling on has several rules. Namespace braces go on their own line, for both the named quiverly namespace and the anonymous one. Continuation lines get a fixed four-space indent instead of aligning under the opening bracket. When a declaration with an initializer is too long, the break goes before the `=` and the whole right-hand side moves to the continuation line. A call whose arguments fit after a single break is broken right after the open parenthesis, and the arguments stay together on the next line. The style-sheet builders then read as a string literal followed by chained arg calls, each indented one step deeper. I prefer fixed indentation over alignment because alignment makes line lengths depend on identifier lengths. Renaming a function would otherwise reflow every caller.

I have to be careful that nothing but whitespace and line breaks moves. The adjacent string literals in the error-box and Shopify button style sheets must keep their exact contents and concatenation order. The placeholders %1, %2 and %3 and the order of the arg calls must stay the same. The subtitle link markup must keep its toHtmlEscaped calls. The two ternaries building optional URLs for the header must keep the same branches. One small cleanup comes along: the app initializer has a stray doubled blank line before the closing of its anonymous namespace, and I collapse it. The language list in the login page gets one entry per line. The include reordering in the product page is safe only if no header there depends on being included after another. This probably holds, but it is worth confirming with a full build.

The other files in the same GUI and startup area need the identical treatment. The app initializer, product page and login page are included, so the style applies uniformly rather than to one file at a time. Any other file still formatted the old way probably needs the same pass. The formatter configuration itself also has to change so that these results are what it produces.

There is no new behaviour to test. What should pin this down is a check that running the formatter over the tree leaves it unchanged, so drift is caught in review or CI. Beyond that, the existing tests for the CRM login form must keep passing untouched. Those include the Odoo and Shopify connect paths, error display and password visibility toggling. A clean rebuild confirms that no include or token was disturbed.